The analyses list in the workbench gives no sign of what an analysis produced the last time it ran. To find out, a user has to open the analysis and evaluate it. Each row of the list should also show that analysis's largest total acute and chronic doses from its last run, each with its age group. Rows that have never run, or whose run output cannot be read, should show nothing. This would let people compare results at a glance.

Today the analyses endpoint writes each row by hand for speed, with the columns row, id, root, variant, name, kind, product_id and product. I'll add a ninth column, last_run. A run already keeps a cover record next to its outputs, named by cover_record_name from the analysis id. So I can read that file, parse it with parse_cover_text, and pick the largest Total_Acute_ADR and Total_Chronic_ADD over the age-group rows. I only look at the first kAgeGroupCount rows, which should keep out the lifetime LADD row. This is cheaper than re-evaluating every analysis on each page load. I return a small array of four items: acute value, its group, chronic value, its group. The result is null when the file is missing or larger than 1<<16 bytes, when parsing throws a duv::Error, or when the id does not parse. When no row beats -1 the value is null and the group is empty. The values go through number_text so they are strings, matching what evaluate returns.

The test should first check that last_run is null before any run. Then it runs duv for id "1" with --series none. It should check that the column is named last_run, that the acute value and group match the largest non-lifetime row from /api/evaluate, that variant 1.1 gets an array because it ran with its root, and that analysis 2 stays null.